Several test sources don't follow the project's formatting style. Template headers, switch cases, QTest::newRow data chains, long QCOMPARE/QVERIFY calls and string-literal arguments are wrapped by hand, and inconsistently. Some lines run past the column limit while others break early. Anonymous namespaces close with a bare brace, and one include block is out of order. Running the formatter over these files currently produces a noisy rewrite, which buries real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or to its data.

The exiftool-service test file, like the neighbouring test files, was formatted by hand. Template helpers such as `await` and `failureOf` put `template <typename T>` on its own line. The `nothing()` helper is a single line that probably runs past the column limit. The operation switch puts each `case N: run = ...; break;` for N from 0 to 9 on one line. Many `QTest::newRow` chains align their `<<` continuations under the row name, even where the data would fit on one line or where a break after the row name reads better. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these hunks wholesale.

I'm going to run the project's formatter configuration over the affected tests and keep its output exactly as it comes, rather than hand-tweak toward a style I think it prefers. Hand-tweaking would just recreate the drift. Judging from what it produces, the style joins short template headers onto the declaration line. It puts braces of an inline function that contains a lambda on their own lines and breaks case bodies onto separate lines. It packs data rows up to roughly 120 columns, then breaks after the row name with `<<` continuations indented one level. It aligns bin-packed initializer lists into columns, sorts includes, and adds `// namespace` comments to anonymous namespace closers. The other test files get the same treatment in the same pass so the style stays uniform across the suite.

The important constraint is that nothing semantic moves. Most rewraps are whitespace between tokens, but a few spots need a closer look. In the "original date" row, a raw string literal spans two lines. The formatter only moves the `QByteArray(` opening and leaves the second line, including its leading whitespace inside the literal, untouched. That whitespace sits inside JSON between members, so it would parse the same either way, but it is good that it isn't disturbed. In another test, the corrupt-HEIC byte array is built from two adjacent string literals plus an explicit length of 24. Splitting those literals across lines keeps them concatenated into the same bytes, and the length argument stays 24. Non-ASCII values like "Zürich" and the Cyrillic/CJK city string must survive byte-for-byte, and whitespace-only edits don't touch them.

I also checked that the test data itself is unchanged. The expected argument lists for each operation index 0 through 10 contain the same strings in the same order. The failure-message rows keep the same stdout, stderr and description texts. The awkward-value rows pair the same tags with the same values. The switch still maps each index to the same service call, so no row now exercises a different operation.

Header reordering in the app-state test moves `state/AppState.h` below the platform headers. That only matters if some header depends on being included after another. Because every header should be self-contained, this probably compiles unchanged, but the build will confirm it.

No new tests are needed. What pins this down is that the existing suites build and pass with identical results, and that running the formatter again over these files produces no further changes. That second check shows the output is stable and keeps future edits to these tests small in review.